The longer source files are hard to navigate. The Kubernetes client file has several sections, but nothing at the top says what they are. Its section divider rules are also shorter than the width used elsewhere, and its last part, the client built from a kubeconfig context, has no heading at all. Each long file should open with a short table of its sections, and its dividers should look the same as everywhere else.

The client file already opens with a two-line summary and has divider comments above "Configuration" and "Client". Those dividers are a run of dashes noticeably shorter than the width I want to standardise on. After `stream_pod_logs` the code moves into a `namespace` block holding the helpers that build a client from a kubeconfig context, but no heading marks that shift, so the file's structure is only partly visible. I'll add an "Index" block under the summary comment listing the four sections in order. Then I'll widen the two existing rules to the common width and add a matching rule with the heading "The client of a kubeconfig context" just before that namespace. The section before "Configuration" apparently has no rule of its own, and the index names it "Files, certificates, and the typed readers of API bodies".

The same index convention goes into the other long sources and tests: the log processor, config notation, http engine, log stream and log table tests. A comment-only edit is cheaper than splitting files and gives a reader orientation. No behaviour changes, so the check is simply that everything still compiles. Each index entry should match a heading in its file, word for word and in the same order.